When the output windows are arranged side by side, that X server's own pointer can sit over them while they move. KWin treats pointer motion over those windows as input, so arranging them can inject stray input. Arranging should produce no pointer input to KWin.

ArrangeOutputWindows waits until KWin shows one window per monitor. It then moves each window to its left offset, adding up the monitor widths as it goes. Only after that does it warp the outputs server's pointer to the strip below them, at y equal to height_ + 8, and sync. While the windows are moving, the pointer is still wherever it was before. A window that slides under it probably generates enter or motion events, which KWin reads as input. The later warp then moves the pointer out from over a window, which can produce more of the same.

The fix is to warp first. If the pointer is already in the strip below, where no window ever lands, none of the XMoveWindow calls can bring a window under it. The XSync at the end still flushes everything together. Hiding or grabbing the pointer would be heavier, and moving the existing warp is enough. A test should check that KWin receives no pointer events while a fresh arrangement runs.